The capture screen tests build their own version of the screen: a bare controller with a hand-placed record button, thumbnail and time labels, and the button's action wired by hand. The real screen now comes from the "CaptureCam" storyboard and has many more controls (PiP, zoom, torch, light, photo, adjust menu), none of which the tests can reach. Tests should run against the screen as users get it, laid out and set up the way the app does it. Anything printed or felt during that set-up should not count against a test, so each test starts with a clean console and haptics log.

Today the `CaptureScreenTest` fixture creates a `CaptureCamViewController` directly and gives its root view a fixed frame. It builds two `PreviewView`s, a custom `Button`, an `ImageView` and three hidden `Label`s, adds the button, image view and labels as subviews, assigns them all to the controller's outlets and calls `addTarget` with `recordTapped`. It also calls `ShaderLibrary::registerKernels()`. This matches the old screen, but the controller now has a storyboard-facing side: a static `registerClass()` that makes its outlets and actions known by name, a `setupView()` step, and many new actions and state. A hand-built view tree cannot cover those controls. It would also keep drifting from the real layout and wiring with every change to the storyboard.

So the fixture should build the screen the way the app does. I call `CaptureCamViewController::registerClass()`, then instantiate the controller through the generated `R::storyboard::captureCam().captureCamViewController` accessor, which means including the generated `R.hpp`. Then I install it as the key window's root and call `layoutIfNeeded()` on its view so constraint-driven frames are resolved. Only then do I call `setupView()`, because the header says set-up runs on the main thread once the view has loaded. The fixture's members (`backView`, `frontView`, `recordButton`, `lastImageView` and the three time labels) are then read back from the controller. The button, image view and labels are weak outlets on the controller, so I `lock()` them and hold them as shared pointers for the test's lifetime. The action wiring for the record button now comes from the storyboard, so the manual `addTarget` goes away.

I considered keeping the manual construction and adding the new controls one by one. That would duplicate the storyboard in test code and never check that outlets and actions are actually connected, which is exactly what a storyboard regression would break.

The fixture also has to reset more global state. The controller now has light and brightness handling, which probably touches the main screen, so I reset `Screen::main()` alongside `Application` and `Device`, and include `Screen.hpp`. The `ShaderLibrary` include and `registerKernels()` call go away. I expect kernel registration to happen on the app's own set-up path now, but that still needs a look, because the composing tests will fail in a confusing way if nothing registers them.

Set-up itself now leaves traces. With a default device lying flat, the orientation handling reaches its face-up/down branch and prints "other (such as face up & down)". Set-up may also trigger haptic feedback. Tests that assert on console output or on `HapticsLog` should not see that. So after `PhoneConnection::connect()`, the last set-up step, I clear `console()` and `HapticsLog::shared()`, and add a short comment saying why.

Tests should pin down a few things. Every outlet the fixture reads is non-null after instantiation, so a missing storyboard connection fails loudly. Tapping the record button reaches `recordTapped` through the storyboard action alone. The console and haptics log are empty at the start of each test. Existing tests that assumed the hand-placed frames, such as the button at 160,740, need checking against the storyboard's layout and the screen's size after the reset.